When the audio supervisor fails on its own and a shutdown signal arrives at about the same moment, the service exits cleanly and the supervisor's real error is lost. The signal is checked before the supervisor's result, so any error counts as shutdown noise. Also, if the supervisor thread cannot be started, the failure escapes as an exception instead of being reported as a service error. The wanted behaviour: a supervisor failure that happened before the signal is always reported, a failed thread start ends the service with a clear error, and real shutdowns still exit cleanly.

Today `run` starts the supervisor thread only when `supervise` is set, and that thread puts its `base::Error` into a capacity-1 `base::Mailbox`. The main thread either takes from the mailbox with the signal context's token or, with no supervisor, waits on the signal. It then cancels `serviceCtx` and asks `signalCtx->done()`. If the signal has fired, the result is success, even when a supervisor error was already taken, and the mailbox is drained if nothing was taken. Only when no signal has fired does the supervisor's error become the result. So an error the supervisor reported before any signal is dropped if a signal lands before that check. The check cannot tell these apart, because after a signal the supervisor reports the cancellation as its error.

The fix is to make the reported value carry the answer. The supervisor records `signalCtx->done()` next to its error when it puts the value. The main thread then trusts that flag and does not re-check the signal later. I pull the waiting logic into a small function taking the two contexts and the mailbox, so it can be tested without the whole `run`. It takes with the signal token, and a value already waiting is still taken after the signal has come. It cancels the service, fails only when a value exists whose flag says it came before the signal, and otherwise, if nothing arrived, blocks on a plain `take()` until the supervisor has finished reporting.

Thread creation can throw `std::system_error`. Rather than let it escape, I catch it and put a value describing the failure, flagged as not after the signal, so the wait returns at once with that error. Without a supervisor nothing would ever play, so ending the service is right. The join stays conditional on `joinable()`, which covers that path. I also drop the `if (supervise)` branch and the bare `signalCtx->wait()` path. Whether `supervise` can still be empty needs a look at its callers before I rely on that.

Tests for the new function should pin down three cases. A value flagged before the signal fails with that error, even when the signal context is already done. A value flagged after the signal yields success. With the signal done and the mailbox empty, the call blocks until a value is put and then succeeds. The service context is cancelled in every case.